The installed-font list order is passed around as a plain int, so callers can hand ListedFontNames any number and the mode names leak unscoped into the fonts namespace. Make the list mode a proper scoped type that callers must name explicitly. Also drop the search-grid column-width helper from the font-order interface, since that layout arithmetic no longer belongs with font ordering.

Today ListMode is an unscoped enum, and ListedFontNames takes an int and switches on ByLanguage, ByInitial and ByTime, with a default branch returning an empty list. Turning ListMode into an enum class and taking it as the parameter type stops stray ints from reaching the function and forces ListMode:: qualification at call sites. I'm dropping the default case and putting the empty return after the switch, so the compiler can warn if a new enumerator goes unhandled, while a value cast from outside the three still lists nothing. The header comment needs rewording to say that. The existing tests need ListMode:: prefixes, and the unknown-mode test should pass static_cast<ListMode>(0) and (5) and still expect empty results.

SearchColumns and SearchColumnWidths go away along with their test. Their only consumer is probably the search-grid layout in the system-font page, which is being rebuilt around control sets and grid rules. I still need to check that the two-thirds split and the 52 or 70 margin, chosen by whether matches is at most 18, survive wherever that layout now lives. I also need to find any other callers that pass an int mode, such as the list-mode chooser, and convert them.